When one recording writes the same prices with 4, 5 and 6 decimals on different rows, the spread should come out the same on every row. Here the spread is 1.0801 − 1.0800 each time, so every row should give 100, in both the checker's spread summary and the exporter's `{spread}` template output. Today the spread appears to depend on how many digits each row happens to carry. That misstates spreads and lets the two tools disagree about ordinary broker recordings that drop or pad trailing zeros.

The shared test JudgeEditedRecordingsAlike runs each edited recording through both tools. It parses the checker options, then builds exporter arguments by putting a fixed "--to", "mt5", "--out" in front. Each case then compares the exit code, the rows written, a piece of the checker's summary, and a piece of EURUSD.csv. Because the MT5 output is fixed, I can't observe the spread value that I need to pin down here. The fault itself is probably in how spread is turned into points. It seems to be scaled by each row's own decimal count instead of one consistent precision for the instrument. That code still needs a look on both the checker and the exporter side.

For the test, I'm giving Case a format field whose default is "--to", "mt5". I then insert it ahead of "--out" and the path. Every existing case keeps building exactly the same exporter arguments, so the extra field doesn't disturb them. I prefer this to adding a separate test, because the point of this suite is that both tools judge the same input alike, and a single input should feed both.

The new case has three rows at 09:00:00, :01 and :02 with the same bid and ask written at 4, 5 and 6 decimals. It uses the default empty clock and asks for "--to template --template {spread}". It expects exit code 0, 3 rows out, a checker summary saying min, median, 99th percentile and max are all 100, and a file reading "100\r\n" three times. Those expectations pin the unit, at 6-decimal points for EUR/USD, and they pin agreement between the two tools. Padded zeros at 6 decimals and a dropped zero at 4 decimals must neither inflate nor shrink the result.